In web style, a single click on a branch anywhere in its row opens or closes it, even far to the right of its label. That is easy to trigger by accident. Only a click on the node's text, or the indent just before it, should toggle a branch. A click elsewhere on the row should only select the node. The same rule should apply to the plant tree, the parameter tree and the old-data tree. Hover previews in the type tree should also fire only over the text, so all the trees behave the same way.

The click helpers have two ideas of "on the text" today. InItemText takes the whole visualItemRect and extends its left edge by the tree's indentation, so any point across the row counts. OnItemText also narrows the rect to the icon, the label's advance and a small margin. The web-style toggle is the bug: it probably goes through InItemText, which lets a click at the far right of a row open the branch. Some other path, maybe the hover preview, probably relies on the narrower test. I'll make one function return the narrowed rect and have InItemText just test containment against it. Then every caller shares one definition and the loose one disappears.

While narrowing, the width has to be correct. The code measures with tree->fontMetrics(), but an item can carry its own font through Qt::FontRole, for example a bold label. With the tree's font that label's rect comes out too short, and clicks on its tail would miss. I'll use the item's font when that role is set. The icon allowance, the margin and the extension by the indentation stay as they are, so the expand indicator area still counts.

The tests need the same rect the code uses, so the function goes into tree_clicks.h and the tests include it. An existing plant-tree test clicks at the centre of visualItemRect. For a short name in a wide row that point can now fall past the text, so it should click at the centre of the text rect instead. The new plant-tree test resizes the tree to 400×300. It clicks near the viewport's right edge on the branch's row, after asserting that point is outside the text rect. The branch should be selected and stay closed. A click on the text centre should then open it. I'll add similar checks for the parameter tree, the old-data tree and type-tree hover.